The tests for the bodies sent to the Hub on registration and heartbeat compare whole JSON strings character by character. Any harmless change, such as key order or how the RustDesk placeholder block is worded, breaks two separate tests, and the same long RustDesk text is copied into both. The checks should instead cover what the Hub actually reads: the secret, the shared networks, the RustDesk block and the empty access password in both bodies, the number and name in registration only, and no name in the heartbeat.

Today RegisterBodyTest compares BuildRegisterBody's output with one long literal. The heartbeat test in another file does the same for BuildHeartbeatBody. Both literals spell out the key order and the whole rustDesk object including its message text, and the registration literal also spells out the escaping of the quote in the secret "s\"1". Because the two copies of that object can drift apart, and the order is pinned, any change to either builder's layout breaks a test even when the Hub would read the same values.

I plan to merge the body checks into one test here, HubRequestBodyTest. It builds both bodies from the same Settings and reads them back through the JSON helpers in util/json.h. I loop over the two bodies with a SCOPED_TRACE and check four things in each. JsonStringValue gives back the unescaped secret. JsonStringArrayValue matches settings.sharedNetworks. JsonFindRaw for "rustDesk" equals kRustDeskAbsentJson, which I take from service/heartbeat.h so the RustDesk text exists in one place only. rustDeskAccessPassword is the raw string "". Outside the loop, I check that registration carries an empty deviceNumber and the name "Lab Edge", and that JsonFindRaw finds no deviceName in the heartbeat.

The heartbeat test in the other file then loses its body literal and checks only the encoded path, so it becomes GoesToAnEncodedPath. The secret with an embedded quote stays, so escaping is still covered, but now through a decode. The empty deviceNumber is read raw so the test does not depend on a default value. The headers for heartbeat.h and json.h need to be included. I should confirm that kRustDeskAbsentJson is the exact raw text the builders write.